Setting a profile value in text whose last line ends in a bare carriage return, such as a file cut off partway through a CRLF, writes broken line ends. The new key can run onto that line, or a stray extra line end appears. Both paths should leave every line cleanly ended.

SetProfileValue takes one of two paths. When the section exists, it copies text up to the last content line's next and appends eol only if after.next == after.end, meaning that line had no line end at all. When the section is new, it appends eol whenever the text is non-empty and doesn't end in '\n'. Neither path handles a trailing lone '\r'. On the first path, the line parser probably counts that '\r' as the line end, so nothing is added and the key follows straight after the '\r'. That mixes endings, and a reader that splits on '\n' sees one line. On the second path, a full eol lands after the '\r', giving "\r\r\n" and an extra empty line or a stray CR.

I'll put the decision in one helper, LineEndAfter, which looks at the last character of the text being continued. After '\n' it adds nothing. After '\r' it adds just "\n", since that CR is already the line's end to the reader. Otherwise it adds the whole eol. On the existing-section path, I'll check the output built so far rather than the Line offsets, so both paths use the same rule. Tests should cover text that ends in '\r', in '\n', and with no line end, on both the existing-section and new-section paths, and should check that empty text stays without a leading line end.